The listener reads process-wide state wherever it needs it: the debug level, the run-minimized option and the running flag. Its replaceable parts (counter, thread starter, accept, pause) are optional pointers that fall back to process defaults when null. As a result, tests have to set and reset globals around every case, and they have to wait for the shared thread cache to go idle so that a leftover connection thread does not read settings the next test changes. I want the server to take everything it uses from the caller, so that each test can run with its own settings and stop flag.

At present `run_server` reaches into globals in several places. `debug_line(1, ...)` decides from the process debug level whether to print. `run_minimized` controls whether the console window is minimized. The loop is started and stopped through the global `server_running`. `listener_services` holds nullable members for the counter, `start_thread`, `accept` and `pause`, and each null is replaced by `process_connection_counter()`, `start_cached_thread`, `platform::accept_connection` or a local `sleep_for` wrapper around `std::this_thread::sleep_for`. There is also a two-argument overload that passes default-constructed services. Because the defaults are global, the tests reset `debug_level`, `run_minimized` and `server_running` in SetUp and TearDown. They also poll `process_thread_cache()` until every thread is idle, since a detached connection thread could otherwise read a setting that the following test has just changed.

The root cause is that the settings are ambient rather than handed in. I'll turn `listener_services` into a set of references: a `const settings&`, the `std::atomic<bool>&` that the loop watches, a `connection_counter&`, and a `const platform::seam&` that bundles `accept`, `sleep` and `start_thread`. `find_peer` stays a nullable pointer, because the real path is a local `platform::peer_user_lookup` owned by `run_server` and not a process global. With references, there is no default to fall back on, so the two-argument `run_server` goes away. That removes the need for `sleep_for`, `<thread>`, `platform/thread.h` and the `base/settings.h` include, because the header will now bring in settings.

I could keep the nullable pointers and add a settings pointer, but that keeps the silent fallback to globals, which is exactly how a test can end up reading state it did not set. Making every member but `find_peer` a reference forces each caller to state what it uses. Grouping accept, sleep and thread start into a single seam also means tests replace one object instead of three pointers.

The config has to travel further than `run_server`. `admit` takes it so that its refusal lines go through `debug_line(config, 1, ...)`. `start_connection_thread` also receives it, together with the counter and `calls.start_thread`, since the connection thread probably writes diagnostics too. The connection threads are detached and can outlive `run_server`, so the header comment has to say that the settings, the counter and the seam's `start_thread` must outlive every thread the server starts, and not just the call. That lifetime rule is the main edge case. A caller that builds the settings on the stack of a function that returns early would leave threads holding a dangling reference. The connection-thread code, the `debug_line` overload that takes settings, and the real entry point that calls `run_server` probably all need matching changes, and each of those still needs a look.

The behaviour itself must not change. The loop still sets the running flag at start-up and stops when it is cleared. Select errors and failed accepts still sleep for `backoff.after_failure()`, and a successful accept still resets the backoff. Refused connections still get a zero linger, and the listening message is still written unconditionally.

For tests, each fixture should own its settings, atomic flag, counter and seam. The guarded server can also own a thread cache, wait until that cache's threads are idle, and then let it join them, instead of polling the process cache. The tests should pin down three things. Refusal lines appear exactly when the passed config enables debugging, with no global set. Clearing the passed flag ends `run_server` with 0. Failed accepts go through the seam's `sleep` with the backoff pauses. Running cases back to back with different configs should show that no leftover thread picks up the wrong settings.